Two things on startup and in the editor still need pinning down. When the damaged layout file question comes up while the splash is still on screen, it has to be above the splash, whole, and answerable with the mouse, not only with Alt+Y, Alt+N or Return. And when Shift+S is held long enough to auto-repeat, the save dialog it opens must own the keyboard. The repeats and the release must not start a second save, put characters into the document, or reach the main window's shortcuts. Typing and editing in the file name field must still work. Both need real-window coverage so they cannot quietly come back.

Today `damagedLayoutFileQuestion` answers the box only by keys sent to the box window through `Keys(box.id, {key})`. Keys go to that window whatever stacks above it, so the test cannot notice a question that sits partly or wholly under the splash. A mouse click can notice. `xdotool mousemove` plus `click 1` lands on whatever window is topmost at that point. So I am adding a data row, "a click on Yes answers Yes", and a branch for any key that starts with "click ".

I should not guess where the Yes button is. Font, language and style all move it. The box needs to trace its button geometry, in the form "vexa.messages: button Yes at x,y wxh". That trace comes from the message box code, which still needs a look and probably needs the line added. The test waits for the trace, takes the centre of the button relative to the box, and adds `box.x` and `box.y`. Before clicking it checks that a viewable window of the program still measures `kSplashWidth` by `kSplashHeight`. Otherwise the row could pass only because the splash happened to be gone, and it would prove nothing about stacking. After the click the existing checks still apply: the "answer: Yes" trace and the file's removal.

For the keyboard, I am adding `fileDialogOwnsTheKeyboard`. It opens a new document through Alt+W and then N, types "ab", and waits for "text changed, 2 characters, caret at 2". It then holds Shift+S for a second with `xdotool keydown`/`sleep`/`keyup`. Sending a string of separate presses would not do, because only a real hold produces auto-repeat and a release that arrive after the dialog has taken focus.

The typing into the dialog is chosen so the final name gives away any mistake. The keys are "ab", space, "cd", Left twice, Delete, which leaves "ab d". Next come F12, Shift+Alt+P and Alt+X, which, like Ctrl+L, are shortcut-like keys that should insert nothing. Then Shift+1, Ctrl+L and Shift+S give "!", nothing and "S", and Return accepts. The dialog must therefore report "ab !Sd" in `m_workDir`. Stray leading "S" characters from the repeats would show up in the name. So would a lost Delete, or text typed by Alt+X.

Back in the main window, a single "c" must give "3 characters, caret at 3". A repeat that slipped into the document would change that count. Counting from the trace offset taken after "ab", there must be exactly one "executed " line, and it must be `ActionFileSaveCurveAs`. There must also be exactly one "text changed" line. Together these rule out a second save opened by a repeat, and any main-window shortcut firing from inside the dialog. The production side, meaning key filtering while a modal dialog is up and the "file dialog accepted" trace, probably needs changes elsewhere that I still have to check.

One companion fix is in the startup wait test. Its "counter wraps during the wait" row starts at 0xFFFFF000, which is 4096 ms before the wrap. A 3000 ms wait that starts there never reaches zero, so the row does not test the wrap at all. I am moving the start to 0xFFFFFF00, 256 ms before the wrap, with 100 ms steps. The wait then has to run across zero for its whole 3000 ms, which is 30 readings.